The ISO fallback for call dates accepts a bare date with trailing junk. Something like "2024-01-15xyz" is read as midnight on 15 January when it should be rejected. Only full ISO date-times or exact dates should parse. The code that strips encoding and modifier suffixes from LC_TIME, such as de_DE.UTF-8@euro, should also be easier to follow, without changing which locale it picks.

In parseIso I try QDateTime::fromString with Qt::ISODate first. If that fails, I fall back to QDate::fromString. QDate reads the first ten characters and ignores the rest, so any string that starts with a valid date becomes a midnight QDateTime, and parseIso never returns nullopt for it. I don't want to hand-roll a date parser or regex for this. Requiring text.size() == 10 before calling QDate keeps Qt's own parsing and rejects anything longer. Shorter strings were already rejected by QDate. Tests should check that "2024-01-15" still parses to midnight, that "2024-01-15x" and "2024-01-15 " return nullopt, and that a full ISO date-time still takes the first path.

In callDateLocale the one-liner chains left() calls. It depends on left(-1) returning the whole array when a separator is missing, and on the '@' index being taken from the unstripped string. That probably gives the right result, but it is hard to check by eye. I'll loop over '.' and '@' and truncate at each one I find. Tests should cover "de_DE.UTF-8@euro", "de_DE@euro", plain "de_DE" and "C".